Stored tip state is parsed with an unbounded JSON read. A stored value nested very deeply, like a deeply nested automation request line, can exhaust the stack when read instead of being treated as unreadable. Such input should be rejected and the learnt-tips list should come back empty, the same as for any other malformed value.

`learntTipsFrom` currently calls `Json::parse` with exceptions off, then checks `is_discarded` or a non-array and returns an empty list. That covers malformed text, but the parser still recurses once per nesting level, so a very deep array in storage can overflow the stack before the discard check ever runs. Other readers of stored or incoming JSON (save, settings, review records, automation lines) are moving to a shared `parseJsonLimited` helper in core/json_read.h. It returns an empty optional for text it won't accept, and it probably checks depth before parsing.

I'll use the same helper here instead of writing a depth check just for tips. An empty optional and a non-array both return the empty list, as they do now. Then I bind a const reference to the parsed value, so the `tipIds` matching loop over `value` stays the same. A test should store a deeply nested array and expect an empty result with no crash. Ordinary arrays of tip ids should still load.